When the service starts, it writes the seeded pages in its data folder before it has bound its listening port. The station list therefore names the configured HTTP port, not the port the server actually listens on. When the host asks for any free port, or binding picks a different one, listeners are pointed at the wrong address. The pages should name the port that was really bound. The data folder still has to exist before the database inside it opens. The seed tests should also stop repeating the page file names by hand.

Right now main calls seedDataFolder with options->listenAddress and options->httpPort right after libsodium starts. That happens before parseDatabaseOption and before the TServiceServer is built and bound. Seeding is the step that writes the station list, and that list names the address listeners reach. So it records whatever port was configured. server.bind returns the port in use, or a negative value on failure, and only that number is reliable. If the option is 0, or means anything other than the final port, the list points nowhere useful.

The fix is to move the seedDataFolder call to after bind succeeds and pass the returned port. Seeding also has a side effect the earlier steps rely on: it creates the data folder. The database target comes from options->database and options->data, so the folder must exist before the store opens. I don't want to split seeding in two. Instead I'll call std::filesystem::create_directories on the data folder early, with an error_code, and add the filesystem include. I leave that error_code unchecked on purpose. If the folder really can't be made, the database option parsing or the store opening should fail with its own message. Later, seeding reports anything it can't write, with the same "vantor-service:" prefix and exit code 1 as today.

One ordering consequence needs care. Seeding now runs after the store is open and the port is bound, so a seeding failure exits after those resources exist. That is still a clean exit with code 1. The behaviour of seeding itself does not change: it keeps the host's files, restores missing ones, and leaves no ".seed" temporaries behind. It just runs later.

In the seed tests, the news and config pages are addressed by bare "news" and "config" literals across several cases. These include the five-digit-number check, the no-pause configuration check, the reseed-preserves-host-files check, and the missing-music check. Those names belong to the seeding code, not the tests. I'll refer to them through kNewsPageFile and kConfigPageFile, which the seed header probably exposes or now exposes. That way the tests follow the real file names if they ever differ from the literals. Other paths such as "radio", "music/_playlist.html" and "ZovRadio.ser" stay literal for now.

What the tests should pin down is unchanged in substance. The news page carries "ZovNews" followed by five digits. The config page has no pause entries and no app links. Reseeding keeps host edits and restores a deleted news page and a removed track. A missing music source still produces the config page and the radio .ser file while reporting "music" in the error. A test that seeds with a chosen port and checks it appears in the station list would guard the main-side fix. The startup ordering in main itself probably still needs an integration run to confirm.